This test file, like the stage and sprite sources around it, does not match the project's current formatting rules. The access specifier in the Scene fixture and some wrapped calls are laid out differently from what the formatter now produces. Bring the formatting in line so automated format checks pass and later diffs stay free of layout noise.

The Scene fixture puts "public:" flush with the class keyword. The renderWritePng assertion in the rule-mask test wraps after the 40, 40 arguments, even though 160 still fits on the first line under the current column limit. Other files are being reformatted at the same time. Their one-line function bodies get braces on their own lines, and signatures such as spriteStandLoadPicture are joined onto one line. So the cause is a change in formatter settings: access modifiers now take an indent, short functions outside a class body are no longer kept on one line, and argument packing follows the wider limit.

I only run the formatter over the file and make no hand edits or behaviour changes. The access specifier gets its two-space offset, and the assertion is repacked so that 160 moves up and "true, error" goes to the continuation line. The test logic stays exactly the same. Nothing new needs testing. The existing tests, including the rule-mask reload test, should still build and pass, and a formatter check on the file should report no differences.